The test helpers keep a private POSIX shell-quoting routine, which duplicates quoting the project's own code already provides. The tests should use the project's shared quoting so command descriptions and archive_command settings follow the same rules as production, with only one implementation to maintain.

Right now the test process helpers define shellQuote. It returns a word unchanged when it is non-empty and contains only a safe set of characters. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. describeCommand uses it to build copy-pasteable command lines, and PgCluster::init uses it to quote the archive directory inside archive_command. The library's PGCommon header probably already exposes a ShellQuote with the same behaviour. Keeping a second copy in the tests means the two can drift apart, and then the tests would stop exercising the real quoting.

I'll delete shellQuote from both the header and the source, include pgulo/PGCommon.h in both test files, and call PGCommon::ShellQuote at both call sites. The ShellQuoteRoundTrips test exercises a helper that will no longer exist, so it goes too. Its cases still need a home somewhere: a plain path left unquoted, the empty string, a word with an embedded quote, and a nasty string piped through sh -c and printf. I still need to check whether the library's own tests already cover ShellQuote with them, and add them there if not.